The pay screen tests need to check, in a table of cases, what happens when the platform answers a request with a good value, with a reply that cannot be decoded, or by dropping the connection. Today each test has to set up these server answers by hand, which makes covering every refusal road for every pay route tedious and easy to get inconsistent.

The test fixture already has a fake platform server with `reply(path, value)`, `replyRaw(path, status, contentType, body)` and `closeConnection(path)`. It also has `waitFor`, which runs until a block fires or the request reaches the server. The pay screen code now routes every balance and page refusal through shared `balanceRefused` and `pageRefused` helpers. So the tests should check that each road really reaches those helpers under each kind of server failure. Writing three different server calls in every case would bury the table under setup.

I'll add a small `Reply` enum with Value, Undecodable and Broken, plus a `serve(path, reply, value)` helper that switches on it. The value defaults to empty, since only the Value case uses it. For the undecodable case I use a 502 with an HTML body, because that cannot decode as the encoded transport. Keeping this as a fixture helper, rather than adding a new mode to the server, means the server class stays as it is. The tests should then pin down that a refusal calls the block exactly once and leaves the screen open, and that a broken connection still ends in a report.